The text, ASCII, Unicode, clock and saturating-add helpers sit in the platform layer, yet they have nothing to do with the operating system. Callers in install, launch, shell, state and manifest code are tied to platform for plain string and arithmetic work. These helpers should move to a platform-neutral base layer. The state digest header should also get a clearer name that says it is SHA-256. Behaviour must not change.

In this file the client health check uses platform::is_blank(install_dir) to decide whether to fall back to the recorded install_dir. It also pulls in the state digest header for hashing. The helper is a pure string test, so having it in platform is a layering mistake. Other modules make the same calls: launch_game, open_install_folder, normalize_settings, the download estimate and the manifest validation usings. The digest header name also does not say which algorithm it holds.

I am moving the helpers rather than re-exporting them from platform, so that no second path lingers. That means every include and qualifier has to switch to base:: in the same step, and the digest header has to be renamed to sha256.hpp. The build files still need a look so they list the moved sources. The logic stays the same, so existing tests should pass unchanged. Blank and whitespace-only install_dir should still fall back to the record.